Garrison's own interface text can only be changed today by supplying a language file, and there is no way to choose a language from Config. Players who cannot read the current text cannot find their own language. Config should offer every language that ships with Garrison, each listed by its own name, plus an option to follow the desktop's language. The choice should be saved with the Linux settings and used by both the GUI and the command line at startup. Every text in the main window and in Config must still fit in each shipped language.

The configuration dialog already fills the code page box from kCodePages. In show() it selects the stored code page, and in values() it writes the code page back into linuxSettings. The language setting needs the same round trip. I add a languageBox whose data is the language code. Its first entry carries an empty code, and that entry means "follow the desktop". Its label comes from DSTR_LINUX_CONFIG_LANGUAGE_DESKTOP, which is probably a new string that each shipped language has to define. After that entry comes one item per shippedLanguages() entry. Each item shows the language's native name, decoded with QString::fromUtf8, and stores the code as QLatin1String.

I deliberately do not translate the names through the current table. A player who cannot read the current language still has to be able to find theirs. In show() I look up the stored code with findData. The code page box appends an unknown value so it is kept. For language I fall back to index 0 with std::max instead, because an unknown or stale code should simply mean the desktop language, and appending a raw code would produce a meaningless entry. The empty string maps to the desktop entry directly.

Several other places have to change too. LinuxSettings needs a language field. The loader needs selectLanguage so that the shipped text merges between the user's file and the built-in English. Both main functions need to pick the language through chosenLanguage, using the saved setting and then LC_ALL, LC_MESSAGES and LANG. The layout risk is long translations, German in particular. A test should therefore loop over every shipped language, open the main window and every Config tab, and assert that no label, button or column header is clipped. Afterwards it should reset the selection to "en".